Screens, record sets and sessions all receive the shop database as a bare path string, and each of them works out for itself what that string means. They reach the database through a free connect function, or read a table's columns with a SQLite-specific PRAGMA. That ties everything to one kind of store and scatters the knowledge of it. The wanted outcome: the context carries one opened shop database that can connect and describe itself. Messages and status text then name the shop the same way everywhere, whether it is a file or a server.

Right now ShopContext holds databasePath, a QString. RecordSource has a constructor taking that path. ShopSession stores the path and calls drivers::connect(databasePath_). It checks tables with "PRAGMA table_info", which only works on SQLite. Tests that want to describe the shop call shoplocation::describe on the path, or on shop.location(). Because the path is the only thing passed around, every consumer has to know how to interpret it. The server-fault tests against Postgres show that this interpretation is no longer trivial.

I'll replace the path with a ShopDatabase value, obtained once through drivers::open(location). Every screen then hands context.shop to RecordSource, and ShopSession keeps the ShopDatabase and calls shop_.connect(). requireTable asks the connection for columnsOf(table) instead of running a PRAGMA. I could keep the string and add engine checks at each call site, but that spreads the same branching across OnSaleScreen, BookQueryScreen, SalesReportScreen, SafeScreen, InvoiceScreen, RecordEditor and IsbnWarnings. Opening once in the context is simpler. The Invoice screen's second record set already shares bills_->session(), so it needs nothing new. The benchmarks and tests that built a RecordSource straight from a path now wrap it in drivers::open. Those files include opendatabase.h, while the screens no longer need it.

In the server-fault test, the Till builds its context with drivers::open(location). The expected message is then checked against till.context.shop.describe() instead of shoplocation::describe(shop.location()). The same goes for the status-bar tooltip test. This pins the description to the object the application actually uses. The tests should still confirm four things: a fault is reported once and names the server, nothing is half-written, the inputs are kept, and a large result still fetches lazily through a RecordSource opened this way. requireTable must still throw "The shop database has no table" when columnsOf returns nothing.